The installer and the uninstaller each spell out, separately, the names of what the installer creates outside the installation directory: the Start Menu folder name, the main shortcut name on the desktop and in the menu, the two file extensions, and the version-stamped ProgIDs. The uninstaller uses its own copies to decide what it may remove. If one side is edited and the other is not, the uninstaller either leaves items behind or no longer recognises them. Both programs should get these names from one shared definition, and the installed names and ProgIDs should stay exactly as they are today.

In this file, ProductFullName is the literal "Vantrel Quillmore". The string "Quillmore.lnk" appears twice: once in StartMenuShortcuts and once in DesktopShortcut. The two associations build their ProgIDs as "Vantrel.Quillmore." + ProductVersion + ".Profile" or ".Settings", and they carry ".qmp" and ".pmx" as literals. kRestoredSettingsAssociation then spells ".pmx" and the whole ProgID out a second time. The uninstaller's Containment keeps its own menuFolderName, desktopLinkName, extension list, progIdPrefix and suffix list. Nothing ties those copies to the installer's strings.

I'll move these names into a contract header that both programs include. Containment builds plain const char* arrays and concatenates the prefix with info.version, so the shared values need to be plain char constants rather than std::string objects. That also means the std::string globals here can be initialised from them without depending on another file's static initialisation order. For kRestoredSettingsAssociation, I'll derive it from SettingsAssociation's extension and progId fields instead of pointing it at the raw constants. Then it cannot drift from the association it restores. That relies on the dependency-order comment, since SettingsAssociation is defined above it.

I'm leaving the description texts, icon references and verb command lines as literals. Only the uninstaller matches on names, so only those need to be shared. The shared values must reproduce today's strings exactly, or existing installs stop matching. I still need to check that the struct's member names really are extension and progId. I also need to check whether any other file spells these names out, for example the menu folder, which probably comes from ProductFullName. A test should pin down three things. The uninstaller's ProgIDs for a given version must equal the installer's association ProgIDs. Its desktop link and menu folder names must equal the installer's. kRestoredSettingsAssociation must still read ".pmx:Vantrel.Quillmore.<version>.Settings".